Classifying a file by its contents goes wrong for some paths. A file whose name is not valid UTF-8 is reported as unreadable, and a named pipe can hang the classifier while it waits for a writer. Classification should open exactly the named file, never block on a pipe, and treat anything that is not a regular readable file as "other" without showing any message.

CFileKindRules::ClassifyContents checks wxFileName::FileExists and then calls wxFile::Open, with wxLogNull around both. wxFile opens the file through the wxString converted in the current encoding, so a name that is not UTF-8 probably fails to open. FileExists also reports true for a FIFO, and a blocking open of that FIFO waits until some writer appears. The whole-file reader in the platform code already handles both problems: it opens by the path's raw bytes with O_NONBLOCK, checks with fstat that the result is a regular file, and only then reads. I want to move that opening step into its own function, OpenRegularFile, that clears O_NONBLOCK and returns a descriptor. ClassifyContents can then hand that descriptor to wxFile.

Once the wx-level open is gone, wxLogNull and the FileExists check have nothing left to do, so both includes can go. Failure still returns kFileOther. The hex viewer, the editor load, the image view and document open have the same kind of open and should use the new function too. Tests should check that a FIFO returns kFileOther without hanging, that a directory returns kFileOther, and that a file with a non-UTF-8 name is read and classified by its contents.